The FIND box's NEXT only steps forward through matches, and it starts from the page's stored find position. Users scanning a waveform want to jump to the next or previous occurrence of the searched value from wherever cursor B stands, in either direction, quickly from the keyboard. That makes it easy to walk back and forth through matches.

Today btnNextClick takes the panel's page and calls FindNext on the state, so the value search only moves forward from the last find. There is no way to search backward, and no way to start from cursor B. I want a single entry point, findFromCursor with a SearchDirection, that calls FindValueFromCursor for the current page and then shows the result the same way OK and NEXT do. I still need to check that FindValueFromCursor and SearchDirection exist in the find code or add them there. NEXT keeps its forward behaviour, but with Shift held it steps backward from cursor B. I read the modifier through QGuiApplication::keyboardModifiers because the clicked signal carries no modifiers.

For the keyboard I am adding F3 and Shift+F3 as QActions on the panel, not on the dialog. The box may be hidden, and the keys should work wherever cursor B is. The shortcut context is WidgetWithChildrenShortcut so the keys do not fire in other windows. The header gains the two members, getters so tests can trigger the actions, and a QAction forward declaration. A test should trigger each action and check lastResult and the page against the expected match on both sides of cursor B, including the case where nothing is found.